The equivalence tests for the patch generator only build records whose ids are small, contiguous integers. That leaves one path unexercised: ids spread far apart, which the engine hashes instead of indexing a table directly. A bug in the hashed lookup would pass every test today. I want the randomized cases and the hand-written long-table cases to cover sparse ids as well as dense ones, including negative, shuffled, repeated, new and removed ids, so both lookup paths are held to the same expected output.

At present `MakeRandomCase` fills `fresh_ids` with 64 consecutive values starting at -3 and shuffles them. Those ids are always close together, so the engine probably always takes the direct-table path. The comments I plan to write say the engine hashes ids that lie far apart, and I should confirm that in the engine's code. The simplest way to reach the hashed path is to scale the ids. Some of the time, chosen through `random.Chance(30)`, I multiply each fresh id by 100003 before the shuffle. Multiplying keeps the ids distinct and keeps the sign of the negative ones. The dense case stays the most common, and seeds in the hashed branch run the same equivalence check. Rewriting the id generation would also work, but it would change every existing seed's output for no gain.

Random cases alone may not hit the edges I care about, so I also add a deterministic pair of cases in `LongTablesOutOfOrder`. The sparse ids are i*7919 for i in [-300, 300), and every third one is offset by 5 so the spacing is not uniform. The dense ids are `range(-320, 280)`, which includes negatives. For each set, the old table repeats one id, the new table drops the first five ids and adds one past the end, and both are shuffled. The test should show that the output matches the reference for both sets.